Every export frame (CSV, HTML, attached-file, file) repeats the same four-line boilerplate to lay its group box out edge to edge inside the frame. The frames should share one definition of that layout, so they stay consistent and a future adjustment only has to be made in one place.

Today the CSV frame's constructor builds a QVBoxLayout on the frame, zeroes its margins, adds GroupBoxCSV, and then creates a QGridLayout on the group box for the label, edit and select button. The HTML, attached-file and generic file frames repeat that sequence word for word with their own group boxes. I'll move it into the shared helper module, next to PickFolderInto and MakeCodePageList, as a function that takes the frame and group and returns the grid. That way each caller keeps placing its own widgets. Returning the grid instead of having the helper place widgets keeps it general enough for BuildFrame's row-counting layout.

The behaviour must not change. That means the same zero margins, the group as the only child of the outer layout, and the grid still parented to the group. The header needs forward declarations for QGridLayout and QGroupBox. Frames that no longer build a QVBoxLayout themselves can drop that include. The CSV file's includes probably need the same check. A test could build each frame and check that its top-level layout has zero margins, holds the group, and that the group's layout is a QGridLayout.